Fetching a column that has a date mask as text is slower than it should be. Each such value is decoded as a timestamp twice: once to check for NULL and once to produce the text. The padded digit writer also goes through a general conversion even for the short year, month and day fields. Timestamp text output is on the hot path of every fetch, so the text should come out the same while the work per value drops.

Right now ToTsChar calls ToTimeStamp, and on success it formats the structure into the value's own text buffer with putPadded. Separately, ToExt calls isNull, which for a masked column probably decodes the timestamp too. So I want to pull the formatting tail of ToTsChar out into TimeStampText, which takes an already-read tTIMESTAMP_STRUCT. Then ToExt can read the stamp once, use a negative length as the NULL test, and pass the structure to charResult and timestampResult. ToTsChar stays as the wrapper, keeping its error path: on failure or a negative length it still points `out` at an empty `text` and sets length to -1. Only the success path moves. TimeStampText sets `out` itself and leaves the result in `text`, so it stays valid until the value's next conversion, the same as before. The header, the CField signatures and the call sites all have to change along with it.

putPadded calls to_chars into a scratch buffer and then pads, which is a lot of work for two or four digits. I'll add a fast path. When `digits` is 1 to 4, the value is non-negative and below 10^digits, and there is room before `end`, it writes the digits from the right and returns at + digits. Negatives, values too wide for the field and wider fields still take the old path, so their output doesn't change. Tests should check that the text matches for normal dates, for a fraction like 5 ms written as ".005", and for NULL dates reported as NULL.